A grid subclass cannot take over how footer columns are figured. Footer calculation and repainting of the floating footer have no overridable hook. We need one place, called on every cell change, that the subclass can override. We also need a way to repaint just the footer panel without invalidating the rest of the grid.

Right now footer work goes straight to FDataTools->CalcFooter and to the footer panel wherever it is needed. A descendant has nothing to override. The test I want sets CalcFooter(1), InsertRows, SetCellEx and ClearRows against an overriding grid and expects its slot to be asked 1, then -1 twice. So CalcFooter and the cell-change paths probably need to route through a virtual CalcFooterColumn. Checking that routing still needs a look in the other files. The base slot keeps the existing guard: it calculates only when FFloatingFooter is Visible and EnableCalculation is on.

UpdateFooter invalidates only the footer panel, and only when ToolsReady() and FTools->FooterPanel() exist. That way early calls during construction do nothing. It is better than invalidating the whole grid, and the test pins it by checking that the pending update rect equals the panel's ClientRect. HiddenLastRowChanged has to repaint the footer as well, after calling the base. GetFooterCanvas assumes the panel exists, so callers must check for it first.